The simulated register gives no record of which command lines it took or what it answered. Tests and people debugging a driver can only infer the exchange from printed paper. Running ecrsim with `--log FILE` should append each command taken and its answer to that file.

Today SimLink::frameComplete handles a taken frame in three places. These are the line-too-long refusal, the fault that sends another byte in place of ACK, and the normal ACK path. Each one appends to m_executed and sets m_pendingAnswer by hand. A log written at each site would need the same code three times, and a fourth path added later could easily miss it. I'll fold the three into one private take(line, answer) that records, stores the answer and calls an optional std::function callback. SimLink stays free of any file I/O, and main decides where the output goes.

In main, the --log option opens the file for unbuffered append, and it fails with exit code 2 if that cannot be done. The callback writes the line, a tab and the answer. It turns newlines, CRs and tabs into spaces so each entry stays on one record. The pty test should check the exact log contents. The busy-faulted first attempt has to appear with its 1A answer, followed by the retry and the closing command.